The pre-run time estimates for each workload are far too pessimistic. Most are roughly two to three times what a floor/memq pair actually takes on a quiet development machine, so the estimate shown before a run misleads. Please recalibrate them so the estimate matches quiet-machine reality.

The ESTIMATES table gives each workload a pair_seconds figure and the params member its time scales with. The estimate shown before a run is built from these. The current figures are too high: hello at 12.5 and fill at 25 are about three times what a pair takes when the machine is quiet. The likely cause is that they were taken on a busy box, or from one pinning only. The comment already says load can double any of them, so baking load into the baseline overstates things twice.

I'm remeasuring each workload on the 2-core machine while it is quiet, averaging the two pinnings, and updating the comment so it states both conditions. The scaling params (n, messages, content) stay as they are. The large workload barely changes, 0.8 to 0.75. I'm not adding a load fudge factor to the code, because the comment already warns readers about load. A test could check that every workload in WORKLOADS has a matching entry in ESTIMATES.